A firmware update that fails partway through the block transfer, or at the update start, just fails. The operator then has to start it all over by hand, even though the controller is still in update mode and could simply take the image again. The update should be retried automatically, up to a chosen number of attempts in total, from both the command line and the window. The journal line should record how many attempts were made, and so should the command-line result object, so a flaky line shows up in the records.

Right now the command-line `Update` builds a `TGuard` around the CLI observer and calls `FirmwareUpdate::Update` once. It journals the result with `Ended`, then either reports failure or writes an object with completed, blocks, bytes and seconds. Nothing is tried again. The window's `StartUpdate` has the same single call. The retry loop itself belongs in the firmware-update layer, in an overload that takes `Attempts`. It retries only when the failure happened at `UpdateStart` or `Blocks`, the result was not `Interrupted`, and no stop was requested. Putting the loop there means the CLI and the GUI share one policy. Wrapping the call in a loop inside `UpdateCommand::Update` would have left the GUI without retries.

In this file I thread `Attempts` through `Update` and pass it on to the new overload. Timing stays around the whole call, so `seconds` now covers every attempt. After `Ended`, I call `Safety.Change().SetAttempts(update.Attempts)` so the journal line records the count. The success object gains an `"attempts"` field. The interrupted and failure paths keep their current reporting and return the last attempt's outcome. The header comment needs a line about `Attempts`. The caller in `RunCommand` passes `Command.Attempts`. The option parsing for that field probably still needs a look, including its default and whether it rejects values below 1.

Tests should pin down several things. A block failure followed by success reports attempts equal to 2, both in the object and in the journal. A failure before `UpdateStart`, such as during preparation, is not retried. An interrupted update stops at once. With `Attempts` set to 1 the behaviour matches today's single run.